A path picked in a dialog should be opened or written beneath its own folder, the same way project files already are. If a link under the chosen name leads out of that folder, the operation should be refused with a clear sentence naming the path, and the refusal should carry the outside-the-folder error class. Today each caller has to repeat that sequence of steps, and a caller can leave out the escape check.

There is already a pure helper, carpeta_y_nombre, that splits a dialog path into its folder and final name, falling back to "." when there is no folder. The project read and write commands open a folder and then call abrir_archivo or destino on it. They check `.fuera` on the result and fail with Clase::fuera_de_la_carpeta. A dialog-chosen path needs that same sequence: split it, open the folder with plataforma::CarpetaAbierta::abrir, run the step, refuse an escaping link, and otherwise pass the result through. I will put this in one blocking template in the header, so open and write share it.

The step is a callable passed in, paso(carpeta, nombre). The return type comes from the `.resultado` of whatever that callable returns, so one helper covers both a read handle and a write destination without an overload for each. If the folder fails to open, that error propagates as it is. An escape is reported with texto_enlace_fuera(elegida), which is why the phrases header has to be included. Tests should check a plain name beneath ".", a symlink that points outside the folder (refused with the fuera class), and a folder that is missing.